Printing a cross-section with a locked page origin is only tested with the origin above the section, and with it to the right and below. A case with the origin far below the section (x 0, z 0) is missing. The section should still print and preview there, and the test should guard that.

The test CoupeAOrigineBloqueeImprimeeEtApercue sets OptionsCoupe.Origine to true. It then loops over locked origins, setting X_Origine and Z_Origine for each one. The pairs are (0, 2000), above the sample massif's section, and (300, 500), right of and below it. For each origin it checks that the preview counts the printed pages and that each printed page holds part of the section inside its printable area. No case puts the origin far beneath the section. With z at 0, the section ends up many page heights above the origin. That is where an off-by-one in the page count, or a wrong sign in the vertical offset, would probably show. I add (0, 0) to the loop between the two existing pairs so it gets the same checks. The SCOPED_TRACE already names the origin, so a failure can be told apart.

The header comment should now say "far below it" as well. If this case fails, the page layout code for origins below the section still needs a look, but I keep this change to the test.